The block reader gives a letter its meaning from where it stands and from the last G code read, not from the codes of the whole block. An X in a G04 block moves the axis instead of giving the dwell, OSP G04 F is read as a feed, and a word placed before the code it belongs to is misread. The OSP B angle is only taken when G127 was the last G code. A HEIDENHAIN polar move about a pole in another plane stays in the working plane. Words should take the meaning the block's codes give them, in any order.

Today the scan walks the block once, left to right, and each letter goes straight to a fixed reader. ReadLeadingWord sends every machine-axis letter to ReadLinearAxisWord. ReadTrailingWord maps R, L, D, H, F, O, N, W and S to readers chosen only by the letter. W is read as a bare number. The OSP B angle is taken only when g_LastGCode is GCODE_OSP_ROTATION_ABOUT_Y. So a code can only shape a word that follows it. A G04 X still moves X, an F in an OSP dwell still sets the feed, and a word no code wants passes silently as something else.

I want every word of the block recorded with a verdict. A dialect keyword is a code. A letter of its own meaning, such as T, D, H, F, O, N or S or an axis read normally, is a general word. A letter that a code of the block declares, like X of G04, is read as that code's word. R, L and W keep readers whose codes give them meaning. A word whose code stands later in the block must wait and be judged once the whole block has been read, so InterpretNcBlock has to open the block's grammar with the scan end before the loop. After the loop it judges the pending words with ReadDeferredWord.

I could keep patching each reader to peek ahead for its code. The readers already rely on g_LastGCode that way, and that is what breaks with out-of-order words. A per-block record fixes ordering once for all letters. I wrap existing readers (ReadKeyword, ReadGeneralWord) rather than change their signatures. Both take the column before the reader runs, because the reader advances the position. ReadKeyword notes only when a keyword was really found, so a miss still falls through to the next dialect or to ReadIncrementalLetter. The claim test runs only when BlockCodesDeclare says some code of the block declares the letter, so ordinary blocks pay little. UnreadWordValue still comes first everywhere, so text named unread keeps its precedence over any claim.

OSP B changes shape. I try ReadOspBWord whenever the dialect is OSP. When it returns a negative value the B falls through to the rotary-axis branch. The G127 condition probably moves into that reader or into the claiming code, which I still need to check. The sub-program call of a block likely has to be made after judging, because a deferred word may be its argument. So BeginTextBlock clears the block's call kind, and the call is made after the judging pass, before corner rounding and CompleteNcBlock. BeginTextBlock also counts down the lines after CYCL DEF 247, so its Q339 on the next line can still be claimed.

For HEIDENHAIN, the coordinate readers now mark the pole's axes in g_PoleAxes, and BeginPolarBlock switches to the pole's plane for that block. This file's part is restoring the working plane at the start of the next block. If g_PlaneBeforePole is set, I put it back into g_PlaneCode, clear it and call SelectPlane. Otherwise a single LP about a CC in Y and Z would leave the program in YZ. Header lines with an end of 0 must still open an empty grammar. The text after ";" keeps going through the same readers.

Tests should pin these down:
- G04 X2. dwells and does not move X.
- OSP G04 F dwells without changing the feed.
- A G68 block with R before G68 still sets the angle.
- W in a block with no code declaring it is reported rather than read as a number.
- OSP B outside G127 reaches the rotary axis.
- CC Y+30 Z+0 then LP moves in YZ, and the next L is back in the working plane.
- A Siemens T keyword and a plain FANUC T both still set the tool.